Several source files don't match the project's formatting style. Lines run past the column limit, includes are out of order, a stray blank line remains, and some short statements are split when they would fit on one line. Bring these files into line with the formatter so format checks stay clean, without changing behaviour.

In write_case, two statements run past the column limit. One is the early return of CaseInput::ignored when there is no newline or the first line doesn't name a known file. The other is the range-for that calls write_file for each entry, swapping in the rest of the input for the replaced name. I'll break each so its body sits indented on the next line. The condition, the ternary and the order of operations stay exactly as they are. Adding braces or pulling the substring into a local would also shorten the lines, but that goes beyond what the formatter itself produces and would make the next format run disagree. So I'll match the formatter's own output.

The same pass touches other files. It reorders includes, drops a doubled blank line, wraps long calls and signatures, and joins statements that now fit on one line. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and a format check should probably report nothing left to fix.